When the player is muted and the user drags the volume slider above zero, the sound is heard again but the control bar still shows the crossed-out speaker. Raising the volume should restore the speaker with its waves; leaving the slider at zero should keep it crossed out.

The bar keeps a mute state of its own. Pressing MuteOffButton sets the volume to 0, shows MuteOnButton and keeps the earlier volume, so the unmute button can bring it back; the existing MuteAndUnmuteRestoreTheSavedVolume test covers that. The "slider_moveto" handler on VolumeSlider probably only passes the new value to the logic and never looks at the mute state. So a muted bar that is dragged up plays sound while the crossed-out icon stays on screen.

I will make the slider handler unmute the display when the value is above zero: clear the muted state and swap the buttons back. A value of zero should leave everything as it is. I won't derive the mute state from volume == 0 alone, because the saved-volume restore depends on the state being separate. I also won't unmute on every slider move, since dragging to 0 is still silence. I still need to check whether the saved volume should be dropped once the user picks a new level. The test mutes at 70, moves the slider to 0 and then to 40, and checks both buttons' visibility after each move. It also checks that the logic receives volumes {0, 0, 40}, so the mute press itself sends 0 and each move sends its value.